Proactive replies can start in the gap after someone finishes speaking but before their transcript arrives, so the jar talks over a turn it hasn't heard yet. Proactive replies also don't say which human action they respond to, so a plan made in that reply isn't tied to what the person did. Proactive replies should wait for pending transcripts and carry the human event they answer.

In `proactive_tick`, `may_start` checks `voice_turn_open_` but nothing covers the stretch after the turn closes while transcription is still running. The armed turn prefill (`prefill_armed_`) spans exactly that stretch, so I'll add a small `awaiting_transcript()` helper that returns it and include it in the gate. When blocked, the tick already reschedules itself. The risk is a turn that never yields a transcript of its own. When `turn_final_consumed` arrives for a closed turn, it has been absorbed into the turn it repairs, so I must disarm the prefill there. Otherwise proactive replies would stay blocked. In `start_proactive_reply` I'll also swap the bare `appraisal_->clear_awaiting()` for `cancel_appraisal(now, false)`. That probably tears down an in-flight appraisal more completely, but I still need to confirm what it does beyond clearing.

For the cue, `respond` can take `life_->last_event`. A proactive reply answers specific taken events, though, and the last event may be a different or later one. So I'll walk `events` and take the first whose kind `human_event_text` accepts. I'll build a `LastEvent` from its kind, id and `clock_now(event.at)`, and stop there. If there is no such event, the context stays empty. That context then travels into `PlanNote` as its cue.

Tests should pin three things:
- ticks are held while the prefill is armed, and resume after a consumed repair;
- the first human event is chosen even when other kinds come before it;
- the context stays empty when no event is of a human kind.